The card deck view keeps its cards in a member, and exposes them through a public accessor, both named `arrSubViews`. The name is unclear and says nothing about what the list holds: the deck's cards, ordered from back to front. Rename the member and the accessor to say plainly that they are the deck's cards, with no change in behaviour, so readers and callers are not misled.

FlipCardDeckView stores its FlipCardView items in `_arrSubViews`, a QList. The header comment already says it holds the cards from back (first) to front (last). The same list is used in several places. The constructor builds it and hides the first entry. layoutSubviews gives the first entry restingTransform(0). reLayoutSubViews unhides entries from index 1 up and gives each restingTransform(i). flipDidStop, inside the restack animation, moves a flipped card to the back of the list, hides it and lowers it. frontItem returns the last entry, or null if the list is empty. The name `arrSubViews` hides the real meaning, and it is easy to mix up with the view's own subview hierarchy. That hierarchy is a different thing, since `lower()` reorders it on its own. Naming it `_cards`, with the accessor `cards()`, matches the comment and the element type.

This is a pure rename. Every index, bound and order stays the same. I am renaming the public accessor as well, not only the member, so it will not keep the confusing name. That means every caller of `arrSubViews()` elsewhere, probably tests or a controller, needs updating, and I still need to search the project for them. Existing tests of back-to-front order, frontItem and the restack after a flip should pass unchanged once they use `cards()`.